The stop-while-writing tests freeze the program when inotify reports a change to the result or to its private file. That event can come before any bytes are written, so the stop may land at a point that does not test an interrupted write. Freeze only once the result is actually partly written, and keep the earlier-file guarantees checked the same way.

Today stop_while_writing takes a watch directory and a name predicate. It freezes the program at the first inotify event that names big.txt_interp, or a hidden ".big.txt_interp." file, in the curdon test. It does the same with b.sac in the brolle test. An event on creation says nothing about progress: the private file may still be empty, so the freeze does not guarantee a partial write. I am replacing that with a plain polled condition, which the helper checks every 100 us. A shared result_being_written(dir, name, earlier_size) holds when a ".name." private file has bytes, or when dir/name is missing or no longer has its earlier size. That last case covers a program that writes over the file in place.

Polling by size is simpler than tuning inotify masks, and it checks the state I care about. The inotify include goes and dirent and stat come in. Curdon's call drops the watch directory and the name lambda, passes a lambda built on earlier.size(), and keeps its at_point as always true. Brolle's at_point now compares b.sac's size with both the earlier size and the full size. Its retry loop stays, for a write that finishes before the stop takes effect. The tests still pin down that the earlier file survives byte for byte with nothing left beside it.